A child process forked while some other thread of the parent is inside the C library's or Qt's local-time code can hang forever at its first log line. The logger guards only its own localtime_r calls with a lock held across fork, so time lookups made by localtime_r callers elsewhere, QDateTime or QLocale still leave the C library's time zone lock held by nobody in the child. Logging in a forked child should never hang, whatever the parent's other threads were doing with the local time. The line's timestamp format must stay "YYYY-MM-DD HH:MM:SS".

Today FormatTime takes timeLock, calls localtime_r, releases it and formats with strftime "%F %T". The pthread_atfork prepare handler locks the creation mutex and then timeLock, and both fork-side handlers release timeLock. That only proves that no logger thread is inside localtime_r at the fork. localtime_r takes the C library's time zone lock, and fork copies that lock as it is. If any other thread, such as plain localtime_r callers or Qt's QDateTime and QLocale, holds it at the instant of the fork, the child's first line waits on a lock nobody will release. timeLock cannot cover code the logger does not own, so widening it is no fix.

So the child has to get the local time without the C library at all. I'll use cocoa's local time from cocoa/localtime.h. Logger::Initialize calls cocoa::prepareLocalTime(std::time(nullptr)) so the zone is prepared while the process is still single-minded about it, and FormatTime calls cocoa::localTimeOf(when). strftime goes too, since that header warns against it as well as localtime_r in a forked child. The digits are written with snprintf as "%04d-%02d-%02d %02d:%02d:%02d", which is the same text "%F %T" produced. timeLock and its atfork handling disappear. The prepare and parent handlers shrink to locking and unlocking the creation mutex. The child handler keeps its work on the process id, fork generation and pending lines, but without the unlock. I'll rewrite the comment above the handlers to say why the time needs no lock now.

FormatTime writes into a 32-byte local buffer first. If snprintf fails or the text doesn't fit in room, meaning length >= room, it returns 0 and writes nothing to out; strftime also returned 0 on overflow, though it left the array's contents indeterminate. Otherwise it copies the text with its terminating NUL and returns the length. GetTime passes its own buffer, so callers see no change. Whether snprintf with integer conversions is itself free of locks a child could inherit probably deserves a look, but it does no time zone work.

The fork test must now exercise foreign readers. The probe scenario takes a fork count, which is now required, and an optional number of reader threads. Each reader cycles through localtime_r, QDateTime::currentDateTime().toString() and QLocale long-format strings. Main waits until the readers have done readers * 100 reads before it forks. The old fifteen-second cap goes, so every requested child is forked and the test can demand exactly that count. Twenty seconds without exit counts as a hang. The test runs two cases: the logger's threads alone with 300 forks, and 4 readers with 400 forks. For both it expects zero hung children and children equal to the fork count, and with readers it also expects a positive read count.